When applying or creating a patch fails because the destination can't be written, the user sees only a generic failure. They can't tell if the file is missing, not a plain file, marked read-only, or refused by the system. The failure should carry that reason so the user can fix it.

Right now isWritableFile returns a bare bool. It gives false for an empty path or a path marked read-only. On Windows it also gives false when QFileInfo says the path isn't a file or the ReadWrite|ExistingOnly open fails. Elsewhere it gives false when system::openRegular with O_RDWR fails. Every one of those reasons is thrown away. The callers only have the bool to go on: lockImage in the image update path, and createPatch with canBeCreatedOrReplaced. So they report DestinationUnwritable or WriteFailed without a systemError.

I'll add whyNotWritable, which returns an empty QString when the file is writable and a short reason otherwise. isWritableFile then just checks that the reason is empty, so the two can't disagree.

Order of checks:
- an empty path gives "no file named"
- fs::exists, with the error_code's message if exists itself fails, or "missing"
- is_regular_file gives "not a plain file"
- isMarkedReadOnly gives "marked read-only"
- finally the real open, using file.errorString() on Windows or system::errorText() elsewhere

The callers then fill result.systemError. In lockImage that means the image path when working in place, or the output path otherwise. canBeCreatedOrReplaced can fail for a path that doesn't exist yet, and then "missing" would mislead. That case probably needs a look. The header comment should list the possible reasons.

Tests should cover:
- an empty path
- a missing file
- a directory
- a read-only file
- a writable file giving an empty string
- isWritableFile agreeing with whyNotWritable in every case